The demo site that the WebSocket server serves over HTTP comes with a sample certificate as a .pem file, and that file cannot be fetched today. The server's HTTP layer, libwebsockets, does not know the .pem type and answers 415 rather than the file. Browsers and users of the demo need to download the certificate, so the server should serve .pem files with status 200, the right body, and a PEM content type.

The static file handler leans on libwebsockets to pick a MIME type from the file extension. When it finds no mapping, as for .pem, it refuses the request with 415 and sends nothing. Normal site files such as .html and .txt work. Only the demo's sample certificate breaks. The clean fix is to give the server's HTTP mount an extra mapping from ".pem" to "application/x-pem-file", which libwebsockets lets a mount carry, so the file takes the ordinary serving path. I would rather not special-case the path in a callback, and I would rather not fall back to a generic octet-stream for every unknown type, because that widens what gets served without anyone choosing it. The existing root checks still have to hold: no symlinks leading outside, no hidden files, and loopback hosts only.

For the test, the fixture gets a cert.pem inside a subdirectory of the site. The test asks for /sub/cert.pem and checks for status 200 and the exact body. Header names may come back in any case, so it lowercases the header block before looking for "content-type: application/x-pem-file". That pins the type itself, and not just a successful response.